When the X display goes away while steps are running, the desktop program can hang rather than end. Workers that post to the main queue as they finish go through the toolkit's cross-thread call, which needs a lock the main thread holds inside Xlib at that moment. The program should always let its running steps end, publishing or removing their files, and then exit.

Right now every post from another thread (a worker, the stop-signal listener, the hand-over server) calls CallAfter on `drainer_`. That takes the lock of wx's idle handling. The main thread holds that lock while it asks GTK whether events are pending, and that is where Xlib reports a lost display. The handler then calls `front_end_->stop_without_display()` and waits for the running steps. Those steps post as they end, block on the lock, and never finish. So posting must not touch any lock of the toolkit's. I'll give the main loop an eventfd it watches as an input source. A poster only writes to the counter, and `OnReadWaiting` then runs `schedule_drain` on the main thread, where CallAfter is fine.

If the eventfd or its source can't be made, a `wxTimer` that polls for posts keeps things working. The loss itself also has to move off the main thread. A thread that is started up front takes the end over, and the handler pauses until the process exits. That means `stop_without_display` may now run off the main thread, so `wait_painting` must return before touching anything of wx's once `display_lost_` is set. The wake's source must leave the loop before the fd closes. A test should cover a stop that reaches the program while a step runs after Quit, for example Quit answered followed by SIGTERM.